The sphere renderer keeps its state in globals. The sphere records, the per-frame scene (view, light, texture, column, shade table, size) and the renderer's scratch buffers are all process-wide. Because of this, two scenes cannot exist side by side. Tests have to save and restore the shared sphere records by hand, and the timeline has no way to give the renderer state it owns. I want the sphere scene to be a self-contained value. The caller should own it and pass it in when rendering, and a default-constructed scene should start with the ten records in their initial form.

The header now declares two globals. One is an extern SphereRecord array of ten, whose records start as flag 0, centre at the origin and radius 64. The other is an extern SphereScene holding the eye, the three view-window corners, the light, the texture, the column, the shade table and the width and height. renderSphereScene takes no scene argument and binds a reference to the global sphereScene. The ray helpers, pointOfRay and sampleAtPoint, already take a const SphereScene& but still read spheres[0] and spheres[1] from the global array. The lattice, columnX and points vectors are function-local statics. So a scene is only partly carried by the struct, and the rest of the frame's state is hidden and shared. The StraightRay test shows what that costs: it copies two records aside in SetUp and puts them back in TearDown.

I will move everything into SphereScene. The ten records become a member with a default initialiser that spells out the same flag-0, origin, radius-64 values. The vectors become a nested Scratch member. renderSphereScene takes the scene by reference as its first parameter. Inside it, a local SphereRecord* pointing at scene.spheres lets the existing body keep indexing spheres[...] without rewriting every line. The helpers switch to scene.spheres. Keeping the scratch inside the scene, rather than allocating it each frame, keeps the reuse the statics gave, without the sharing. The vectors need <vector> in the header. RaySample has to be declared before SphereScene, so its definition moves up. Eye, corners and light get {} initialisers, so a fresh scene is fully defined.

The records persist between frames, as before, but now per scene instead of per process. That matches the old "kept between frames" behaviour as long as the caller keeps one scene alive. Whatever owns the sphere block in the timeline probably has to hold a SphereScene in its stage state and pass it through. That code still needs a look to make sure the texture, column and shade table are still set on that instance before the call.

In the tests, StraightRay can drop its save and restore and write scene.spheres directly. The scene driver fixture needs its own SphereScene member to pass into renderSphereScene. A test should check that a default SphereScene has ten records at flag 0, origin and radius 64. It should also check that rendering through a caller-owned scene still matches the block-based reference output from row four down, and that editing one scene's records leaves another scene unchanged.